The reminder list window can't be opened from the application today, because the activities module registers only the activity list window with the procedure registry. Users need to open the reminder list like the activity list, as a single instance.

Right now registerActivityWindows hooks up one window, AktListWin, under app::procedures::ActivityList with Instances::Single, and also registers the qxUpdateAkt form with browse. The reminder list window class exists in the activities GUI, but nothing maps a procedure to it. So the dispatcher probably has no factory for the reminder procedure, and invoking it does nothing or fails. The fix is to register RemindListWin under app::procedures::ReminderList with the same single-instance policy and a lambda factory, next to the activity list. For that I have to include its header here.

I keep the registration inside this module's function and don't add it somewhere central. That way the window registry stays decoupled from the activities GUI, and the pattern stays the same for all activity windows. I still need to check that ReminderList is declared in Procedures.h and that the menu entry points to it. A test should invoke the procedure twice and check that it creates one RemindListWin, then reuses that one window.